When I answer Yes to the save question on closing the main window and the save then fails, for example because the bound file has become a folder, the window closes anyway and the typed text is lost. It should stay open with its text, title, file binding and modified flag. Ending the desktop session should also ask the question rather than dropping unsaved work.

Today closeEvent starts with close set to true and asks runGuarded to run FormClose. When the save after Yes raises, runGuarded catches it and reports the error, but close keeps its default of true, so the close event is accepted and the window goes away with the unsaved document. The fix is to start from false, so that only a normal return from FormClose can accept the close. The menu item, Alt+X and the tool button probably all go through close() and so reach closeEvent, but a test should cover every route, the close box included. It should check both a bound file turned into a folder, which reports "File access denied", and a cancelled save dialog, which reports no error. In each case the window stays visible with its text, title, binding and modified flag, and a later No still closes it.

A second gap is the end of the desktop session. Nothing asks the question there, so I connect qApp's commitDataRequest to a new commitData slot, declared in the header. The slot calls close(), which raises the same question as the close box. If close() returns false, it cancels the session manager's logout. This applies only when allowsInteraction() is true, since without interaction no question can be asked.